While an animation runs, the X11 backend is woken between frames by the window manager's move confirmations. The socket notifier fires for them, or the short confirmation-batch timer does, even though the mover only needs those confirmations at its next tick. That adds loop turns per frame and wastes CPU and wakeups during animations. The Qt main loop should let the backend know when fast, always-running repeating timers are active, and let it read the X connection just before each of their ticks instead of being woken in between. Once the last such timer stops, normal socket listening should resume.

Today QtMainLoop's queue keeps repeating timers with a mode, an interval and a tick callback. Its only extra state is the open-menu hold. The loop has no idea that some timers are animation frames. So the backend has to listen on the X socket on its own, and every burst of confirmations costs a wakeup, or at best one batched wakeup a few milliseconds later. When a frame timer is already going to run within a short interval, that wakeup is pure overhead.

I'll give the loop an optional pair of hooks plus a maximum interval. A repeating timer counts as a frame timer only if it runs in commonModes and its interval is at most that maximum. A defaultMode timer can be held while a menu is open, and a slow timer leaves gaps too long to cover other wake-ups, so neither qualifies. I mark each timer with a frame_ flag and keep a count in the queue. The running hook fires true on the 0→1 transition and false on 1→0, and framesRunning() reports whether the count is nonzero. Before each tick of a frame timer, the fire path calls beforeFrame. That hook can invalidate the timer, so I check valid_ again afterwards and skip the tick if it is gone. The counting lives in the loop, not the backend, because only the loop sees every timer start and stop.

The count has edge cases. invalidate() can be called twice, including from the timer's own tick. So invalidate has to return early once valid_ is false, and frameEnded has to do nothing for a timer without frame_. Otherwise a double invalidate would end another timer's run. The queue is reached through a weak_ptr, so invalidating after the loop is gone stays harmless. The backend destructor clears the hooks, so timers invalidated during member teardown don't call into a notifier that is already destroyed.

On the backend side, it disables the notifier while frames run and skips confirmation batching then. When frames stop and it isn't batching, it re-enables the notifier. The batch timer must also not re-enable the notifier on a lost connection. A test should check: a single "on" when the first qualifying timer starts; nothing for slow or defaultMode timers; exactly one "before" ahead of every frame tick; a double self-invalidate that leaves the count intact; and "off" only when the last frame timer ends.